When the cache folder can't be created, the error says only that the folder "cannot be created". Sometimes it gives no reason at all. Folder creation and checking also work differently from one spot to the next. Make the failure always state the system's reason, and make every place create folders the same way.

Today CreateFolderOf and TStorage::IndexPathFor each call std::filesystem::create_directories with a local error_code. IndexPathFor then checks is_directory and throws. It adds the ec message only if ec happens to be set. If the path exists but is not a folder, or creation reports no error, the message ends with no cause. Other files follow the same pattern by hand, for example TSettings::LoadFolderList checking is_directory. I would rather have one place in the platform layer that returns an errno-style code. It would be 0 when the path is a folder afterwards, else ec's value, or ENOTDIR when nothing was reported. That lets IndexPathFor always append ErrnoText.

Checking the result by "is it a folder now" keeps the behaviour of accepting a folder that already exists. CreateFolderOf keeps ignoring failures, as it does today. The platform header needs the new declarations, and callers like TSettings should switch to the platform helpers. A test should pin down the message when a regular file sits where the cache folder should go.